The test data generator still builds its name, title, publisher, format and wish-list pools from plain narrow string literals. It also glues strings together with bare char separators, and both rely on Qt's implicit conversion from `const char*` and `char` to `QString`. The tests and tools should build with those implicit conversions turned off, as the rest of the test code is being moved to. So the generator needs explicit UTF-16 string and character literals. The Cyrillic and accented entries and every generated value must stay exactly as they are today.

Right now the generator keeps its pools as `QStringList` constants filled with ordinary quoted literals: `Surnames`, `GivenNames`, `Patronymics`, `Words`, `Publishers`, `Formats` and `WishLists`. Each of those entries reaches `QString` through the implicit `const char*` constructor, which treats the bytes as UTF-8 at run time. The code also builds a dedup key in `GenerateAuthors` by adding `'|'` between the last, first and middle names. `GenerateBooks` joins title words with `' '` in the same way. Both of these go through the implicit `char`-to-`QChar` path. None of this compiles once narrow-to-`QString` casts are disabled, and the other test files are already being switched to explicit literals.

I'll use the `Qt::StringLiterals` namespace and the `u"..."_s` form for every pool entry. I'll use `u'|'` and `u' '` for the separators. The `_s` literal builds the `QString` from a UTF-16 literal with no run-time decoding, and it reads much more lightly than wrapping three dozen surnames in `QStringLiteral`. `QLatin1String` is wrong here because most entries are Cyrillic, and "Márquez" needs a character outside ASCII. `QString::fromUtf8` would still decode at run time and adds noise. The sibling test files take the same approach with `_s` and `u'...'`, so the style stays consistent.

The main edge case is determinism. `Pick` chooses by index from a random generator, so the data a given seed produces depends on the order and count of each list. When I reflow the longer lists across lines, I have to keep every entry in its original position. I can't drop or duplicate anything, including "Le Guin" with its space and the long publisher "Художественная литература". The letters "ё" in "Фёдор" and "Звёзды" and "á" in "Márquez" should come out as the same code points as before. A UTF-16 literal gives them directly instead of relying on the source being decoded as UTF-8. The `seen` key and the titles keep the same shape, `last|first|middle` and `Word word id`, so uniqueness checks and the per-author title constraint behave as before.

Some things should stay as they are. The SQL passed to `Inserter`, such as the `INSERT INTO Books` statement, is probably consumed as a `const char*` for sqlite, so it needs no conversion. The `QString()` defaults and `QString::number` calls are already explicit. In the other test files, `QTest::newRow` names also stay narrow, since that API takes `const char*`. The remaining work across the project is finding every other implicit conversion in the test and tool targets: `keyClicks` arguments, `Count` and `Scalar` table names, `QStringList` initialisers and `char` concatenations. After that, the strict define can be turned on for those targets, and I still need to check where that define is set.

To check the result, I'll first make sure the test and tool targets compile with implicit ASCII casts disabled. Then I want to confirm that the generator's output for a fixed seed is unchanged: the same author rows, the same book titles and the same distribution of authorless books. Comparing row counts and a few sampled values, or a hash of the generated tables, against a run made before the change will catch any entry that was accidentally reordered or mistyped.

I'll also watch for mojibake. A quick query for one of the Cyrillic surnames and for "Márquez" in the generated authors table confirms the literals reach sqlite with the correct text. That matters because the Cyrillic entries are the ones that exercise Unicode handling in the code under test.